The update installer should refuse any package whose version cannot be represented. Today a downloaded package whose version gives a combined number too large for an int is not reliably rejected. Some such versions, like 42949.93.296, even pass as the offered 0.26.0. Such a package should be refused as corrupt, the same way update-list parsing already ignores such versions.

In runInstaller the package's parts go through the local combined() helper. It computes major·100000 + minor·1000 + patch in plain int arithmetic, so a large version overflows. That is undefined, and in practice it wraps. 42949.93.296 comes out at exactly 26000, which is 0.26.0. That passes the `number != offered` check, and the installer would run. convertToList already guards this with a qint64 sum checked against INT_MAX, and Config::fromBuild still uses the int helper. So the three callers disagree on how a version becomes a number.

Copying the 64-bit check into runInstaller would leave three copies to keep in step. Instead I'll add one static combinedVersion on UpdateManager. It returns an optional int: empty unless there are exactly three parts and the 64-bit sum fits an int, bounded on both INT_MAX and INT_MIN. All three callers will use it. In runInstaller, an empty result becomes -1, and `number < 0` takes over from the `parts.size() != 3` test. The tests should add rows for 99999.99999.99999 and for the version that wraps to 0.26.0. Both should expect the same outcome as the existing "other version than offered" row.